The program's entry does not register the Tt_jcsz window, so anything that asks the window registry to open it by that name finds nothing. The window should be registered alongside the other point-of-sale windows so it can be opened like the rest.

RegisterWindows fills the WindowRegistry with one RegisterWindow call per window type, each keyed by a string name such as Tt_sale or Tt_csh. Tt_jcsz is missing from that list, and the existing test even asserts that registry.has("Tt_jcsz") is false, which records the gap as the current state. The fix is to include the ui/pos/f_jcsz.h header next to f_sale.h and add a RegisterWindow<Tt_jcsz> call under the name "Tt_jcsz". I'm following the existing pattern rather than doing lazy or special-case construction, because the registry is clearly meant to be the single place where names map to types.

The registered string must match exactly what callers use, since lookups are by name. The test needs updating: Tt_jcsz moves into the list of names that must be present. To keep a negative check that the registry does not simply answer true for everything, the test should assert that a window not yet registered, such as Tt_sale_gdqd, is absent.